File names are cleaned in more than one place. The backup code has its own model-to-filename routine, and the FAT extraction code repeats the same UTF-8 whole-character cutting by hand. I want one shared way to clean names and cut them. Backup file names must come out exactly as they do today, because existing backups are found by that prefix.

Today the rescue code's `sanitizeFileName` does several things. It replaces control characters, `/ \ : * ? " < > |` and DEL with '_'. It turns trailing blanks and dots into '_'. It returns "disk" for an empty result. Meanwhile `fatSafeComponent` and `makeFatItem` each step back over UTF-8 continuation bytes with their own loops. I'm moving the cleaning into the common text code as a single `sanitizeFileName` that takes a `FileNameRules`, and adding `utf8CutLength` and `cutUtf8` for the cutting, so the FAT code can call those instead. I'm making this an options struct rather than a second rescue-only function, so there is one character table to maintain.

The backup side then only needs a `kModelNameRules` constant. It sets `portable` for the Windows characters and the trailing blank/dot rule, `emptyName` "disk", and `maxBytes` 0 so nothing is cut. I need to check that the shared routine's handling of "." and ".." gives the same result the trailing-dot rule gives under `portable`. `proposedBackupName`, `proposedUndoName` and `listBackups` pass the rules. The existing test expectations should stay byte-for-byte the same, with the rules added to each call.